When a CSV or LVJ export fails partway, for example because the disk fills up, or when the user cancels an export, any existing file at the target path is already truncated or half-overwritten. A user who re-exports over an older good file can lose it. The wanted outcome: a failed or interrupted export leaves the older file byte-for-byte as it was, with no leftover stray files in the folder. Errors are still reported as "Writing to file <name> failed.", and a cancelled export reports no error.

Today `TExporterCSV::execute` opens an `ExportFile` directly on the target name. If a later write fails, `fail` only closes it, so the target is left truncated or partial. `BinaryStream::saveToFile`, which the LVJ path probably uses, likewise opens the target with `std::ios::trunc` and writes straight into it. The root cause is that the destination is truncated before we know the write will succeed.

The fix is to write to a temporary file beside the target and rename it over the target only once everything is written. Creating it in the same directory keeps the rename on one filesystem, so the old content survives any failure before the swap. The CSV exporter moves to a `SafeOutputFile` that has open, write, abandon and commit steps. `fail` abandons the temp file, a failed commit is reported, and `writeText` takes the new type. `saveToFile` uses a whole-buffer helper. I also need a `terminated()` check before the final buffer write. If the export is cancelled, it abandons the file, clears the buffer and returns without reporting anything. Abandoning must delete the temp file, or the folder fills with debris.

The tests should pin down three things. First, with writes capped at 64 bytes through a size limit, the error message is exactly "Writing to file out.csv failed." (or p.lvj for LVJ), the target still reads "older", and the directory holds only that one file. Second, an export terminated before it runs leaves the same state and produces no error. Third, the same test should be mirrored for the LVJ exporter.